The side-window classes (frmSideWindow, frmStack, and their siblings frmRegisters, frmOptions, frmProgram) spell their member actions in lower camel case: closeForGood, settle, refresh, place. Most other members, such as ScreenArea, PlaceTwips, Update and Highlight, are PascalCase. The action methods should follow that PascalCase convention so the code reads consistently and names are easier to predict. Behaviour must stay exactly the same.

In this header, frmSideWindow declares closeForGood and settle, and frmStack declares refresh and place. These sit beside the static ScreenArea, which is already PascalCase. The lower camel case is just an inconsistency, not a fault. I rename them to CloseForGood, Settle, Refresh and Place and keep the signatures and comments as they are. I leave accessors like placed() in lower case. They read as property getters, as engine.error() and registers() do elsewhere, so only the action methods change.

The definitions and every caller have to move in the same step, or the build breaks. That means frmStack::Place calling Settle, frmRegisters with its own Refresh, Place and ShowRows, RefreshSideWindows, frmOptions::Apply and its CloseForGood that closes both side windows, and frmProgram's Place and slot connections. A grep for the old spellings across the project still needs doing to catch stragglers. No behaviour changes, so a successful build and the existing tests passing are the check. No new test is needed.